The ClassicColor tests have grown heavy and repetitive. Many assertions restate what other tests in the same suite already establish, or check trivial cases such as pure hues, greys, red and white, while the hand-worked colours carry the real weight. The suite is slower to read and costly to keep in step whenever the colour code changes. Trim it down to the cases that actually pin behaviour, especially the rounding and conversion rules, so a failure points at something meaningful. The same pruning is happening in neighbouring node and utility test files.

The ClassicColor suite has a broad smoke test, StoresEightBitChannelsAsWordsOf257. It builds a colour from 0xAB123456, checks that the top byte is ignored, reads each channel, and compares redF and blueF against the 257-scaled word. After it comes FractionsGoBackToBytesByTheHighByteOfTheRoundedWord, which pins the rule that matters: a fraction becomes a rounded 16-bit word, and the byte is that word's high byte. HSV, HSL and CMYK each have a test of hand-worked colours with the arithmetic written in comments, and a round-trip test checks conversions through the models and invalid colours. On top of these sit several more: HsvOfPureHuesAndGreys, HsvRoundTripWhereQt6Differs, the pure-red HSL hue and saturation checks, red and white at the start of CmykConversions, and AlphaTravelsThroughEveryModel.

The problem is overlap, not wrong answers. The pure hues and greys are the easiest inputs the conversion code sees. The hand-worked cases run through the same sector and chroma paths with less friendly numbers, and any real regression should break those too. The storage test checks the word-of-257 layout that the fraction test relies on anyway. The Qt 6 test explains one place where word-to-byte rounding diverges. The rule it pins, high byte of the rounded word and not nearest byte, is the subject of the fraction test, so that test probably still guards it. I will read both together before dropping it, to make sure nothing specific to fromHsv's sector 3 is lost.

I could fold these asserts into the remaining tests instead of deleting them. That would keep the length and the maintenance load, which is the thing I want to reduce. So I delete whole tests where the behaviour is covered elsewhere. Inside HslConversions and CmykConversions I keep only what the worked examples need. For pure red in HslConversions, the lightness of 128 and its word 32768 stay, because they document the half-up rounding. The hue of 0 and the saturation of 255 go. The (16, 32, 48) CMYK case stays, because it checks the k and c/m fractions with real rounding.

Alpha needs a look of its own. AlphaTravelsThroughEveryModel is the only place that checks that alpha survives HSV to CMYK to RGB, that setAlphaF clamps negative values to 0 and maps 0.5 to 128, and that setting alpha leaves the spec unchanged. Before removing it I should check whether the round-trip test or the single-channel setter tests touch alpha at all. If they don't, losing the clamp check is a real gap, and I would keep one line for it rather than drop it quietly.

The other test files get the same treatment. Descriptor and terminal checks in the image-node tests go, leaving NodeFilteredImage with a test named for the mid-grey 0x808080 sample. The box-blur access-order patterns drop the slant and sparse-grid cases, so the loop bound falls from 6 to 4 and the comment is rewritten. The gamma-table sweeps shrink to spot values, and a tuple include appears there. In this file the rgb24 helper stays, because the HSV, HSL and setter tests still use it.

After the trim, the suite should still pin the high-byte rounding of fractions, the worked HSV, HSL and CMYK numbers with their word values, the half-up lightness of pure red, invalid-colour handling in conversions, and the model round trips. If any deleted assertion turns out to be the only check on some behaviour, most likely the alpha clamping, it comes back as a single focused line, not as the old broad test.